The VST3 controller's header comment explains linked and unlinked behaviour but not how a host drives the controller: the order of calls, or when each is expected. Maintainers need that lifecycle written down beside the code, matching what the processor's header describes, so they can reason about call order without reading host documentation.

The file's top comment covers the controller's role. Linked to the processor, it leaves the effect to the processor, and setParamNormalized only keeps the mapped controllers' last values. Unlinked, it keeps its own instance. What it lacks is the host's side: which calls come, in what order, and on which thread. The processor's header is getting a numbered lifecycle at the same time, so the controller should get a matching one. The two read as a pair, and the state hand-off is stated from both ends.

I'll keep it a comment rather than adding assertions or thread checks, since this is documentation work. The points to capture are these. Every entry runs on the main thread. setComponentState arrives after creation and after each load, carrying the processor's state. Parameter, text, program-list and MIDI-mapping queries can come whenever the host refreshes, so they must not assume an order among themselves. The editor view can outlive the controller's release while the host holds it, which is the edge case worth flagging. Teardown is terminate, then the last release. There is no behaviour to test.